A temperature search (the run file gives -K in place of T) fails with status 90 whenever ln K + g/(RT) of the reaction is flat or turns near the starting temperature. One example is 2 Ne = 2 C(graphite) at 4.569269 kPa with K = 8.511866E-04, which has real solutions near 158 K and 993 K. The search should find a solution when one exists in the range a run may have. If a solution falls where an ideal-gas cp is negative, it should be reported only when no other solution exists.

The search today is pure secant on f = lnK + DRG0(1). A pass meets the test when |f| < 1e-7. It gives up with status 90 when the change in f between passes is below 1e-20, when the step shrinks below 1e-12 of x, or after 200 passes. For 2 Ne = 2 C the reaction enthalpy vanishes at T0, because both species are elements, so ln K has its extremum exactly at the 298.15 K start. The first secant slope is therefore close to zero, the step either stalls or jumps far away, and the run ends with 90 even though two roots exist. A second problem is that the secant may settle on a T where an ideal-gas cp is negative. Plausibility checks then flag status 12, even when a clean root lies elsewhere.

I do not want to tune the secant, for example by damping or restarting it elsewhere, because a turning f defeats any local method. What I need is a global fallback that is used only in T mode (mode 1). Starting from the first pass's T and f, I will scan outward in both directions by a factor of 1.25, alternating up and down so the nearest bracket is found first. The scan stays between 1 K and 1e5 K, and 1e5 K is the highest state a run may have. When consecutive points in one direction change sign, I bisect. Bisection is slow but cannot fail inside a bracket. If the bracket shrinks to about 1e-13 of T without f meeting its test, the sign change was a jump rather than a root, and the scan resumes from the bracket's outer end. The pressure search keeps its current behaviour.

For the negative-cp case I will reuse the check from plausibilityChecks. I will move it into a function, negativeIdealGasCp, declared beside plausibilityChecks, so the threshold of -1e-11 lives in one place. A root that meets the test but has no result is remembered, only the first such root. The scan then begins or goes on. If both scan directions close without finding another root, the search returns to the remembered T as the answer, so the run ends with that root's own negative-cp status rather than with 90.

Several edge cases need care. The start is recorded only in mode 1, and the scan refuses to begin if tStart is not positive or fStart is not finite. A non-finite f during the scan closes that direction. During bisection, a non-finite f resumes the scan instead. At a scan point where functionsAtTP fails, today the run returns 1 or 4. In the scan phase it should close that direction and go on. Outside the scan, the failure still stands.

The driver loop in KOEFINP also has to change. When a mode-1 search exceeds 200 secant passes, it should start the scan instead of failing. The pass limit becomes a phase-aware budget that allows 200 more passes for the scan and bisection. A secant exit with status 90 in mode 1 should likewise lead into the scan.

A test should run the Ne/graphite reaction on the shipped STOFFBANK.Z07 records at 4.569269 kPa and K = 8.511866E-04. It should expect status 0 and check that the T found reproduces K through a closed form of ln K built from the bank's formation values and cp polynomials. Either root, 158.350 K or 992.744 K, is valid.